When a log mentions more weapons or styles than the analyser's tables hold, it prints "tableau des armes plein" or "table des styles pleine" and then silently drops the hits, misses, fumbles, absorbed blows, target defenses and style bonuses that belonged to the extra slot. A long fight or a character who switches weapons often ends up with wrong, incomplete figures in the report. Every weapon and style in the log should get its own slot and all events should be counted, however many there are. The table-full warnings should no longer appear.

Today `select_weapon_slot` returns a bool. It first tries the remembered hint, then searches the slots from the front, letting a slot whose weapon name is an initial part of "Inconnue" adopt the current weapon. When a new slot is needed and `weaponCount` has reached the capacity of `stats.weapons`, it warns "tableau des armes plein", leaves `currentSlot` alone and returns false. `link_style_to_weapon` does the same when `styleLinkCount` reaches the capacity of `styleLinks`: it warns and adds nothing. Every caller in the event-recognition code checks the bool. That includes `weapon_hit`, `count_target_defense`, `recognise_miss`, the absorbed-blow branch, `recognise_fumble`, and `style_announcement` in the style code. Each skips its counter update when it gets false, and `select_for_weapon_event` passes the bool through. So the data loss comes from the fixed capacity, and the guards only make that loss quiet rather than unsafe.

I don't want to raise the capacity to a bigger fixed number. That keeps the same failure for longer logs and keeps every caller branching. The tables should grow on demand instead. Then selection can never fail, and `select_weapon_slot` and `select_for_weapon_event` can return void. After the call, `current_slot(stats)` always names a valid slot for (currentWeapon, currentStyle), so each caller can update its counter unconditionally. That also makes the absorbed branch simpler: the matching miss is always decremented along with the increment of `absorbed`. The weapon and style table-full warnings, the `warn` helper and the console include go away.

The static_assert that ties `styleLinks` capacity to a 256-entry link index no longer holds once the link table grows. `styleLinkIndex` and `weaponHints` have to cope with any count, and I still need to check how they are sized and how they handle more entries sharing hash places. The melee report preparation also has a limit: it throws "trop d'armes utilisees" beyond twenty weapons. That limit probably goes too, or the report would simply fail where the analysis used to.

There are a few edge cases. Adoption of an "Inconnue"-prefix slot must still happen before appending a new slot. The hint path must still check that the remembered slot holds exactly the current pair. Flags such as `unstyledFlag`, `interposedFlag` and `styleDoneFlag` are reset exactly as before; only the guard around the counter changes.

For tests, the registry test helper `slot_of` should just return `currentSlot`. The plain front-to-back reference registry should drop its 100-entry cutoffs, and the randomized comparison should still agree well past the old sizes. The test that expected the warnings and an unchanged slot goes away. In the report tests, the twenty-weapon fatal test gives way to one that checks the total row of a weapon group adds up every hit across its style slots, with large counts.